The standard buttons and texts of Qt's own dialogs, such as the Yes/No on a confirmation question and the labels in file dialogs, show up in English while the rest of the program is in Portuguese. They should come out in Portuguese, like everything else users read.

Today RunProgram starts by calling ApplyProgramFont and then goes on to LoadSystemFormatSettings and CreateForms. Nothing loads Qt's own translations, so QMessageBox builds its standard buttons with Qt's built-in English texts. PerguntaSimNao therefore offers "Yes" and "No" under a Portuguese title such as "Confirmação". The translations have to be in place before any window exists, because message boxes and file dialogs pick up their texts when they are created. I will group the font and the translation setup in one start-up step, called first in RunProgram. The loading itself goes into its own function that takes an optional folder and returns null when no translation file is found. That way a missing file simply leaves English in place and is not an error.

The existing PerguntaSimNao test should now expect "Sim" and "Não". A second test should remove the installed translators and point the loader at an empty folder. It then checks that the result is null and that the buttons fall back to "Yes"/"No" while the title stays Portuguese. At the end it reinstalls the translators so later tests are unaffected.